Tests need a single check that a database file's L_Kind holds exactly the rows a completed update of the sample database Emberline should leave, in every column including SortOrder. The expected table must be an independent golden table, so edits to the program's own correction table cannot silently move the expectation. On failure, the message should show which rows differ.

The assertions header pulls in KindsAfterUpdate.h, and tests probably get their expected L_Kind contents from it. That ties the expectation to a C++ transcription, which can drift together with the program's table. The sandbox already has KindDifferences, which runs check-kinds and returns an empty string when L_Kind matches a golden table, or the rows that differ otherwise. So I want an assertion beside IsCompleteRun that passes when KindDifferences against KINDS_AFTER_UPDATE is empty. On failure it should name the database file and the golden table and append the differences. KINDS_AFTER_UPDATE is probably a build-supplied path to the golden file, which I still need to confirm. With that in place the header no longer needs KindsAfterUpdate.h, and its other users still need a look.

Because the seed sets SortOrder to each code's position in the program's table, a reordering shows up as a difference just as a flag change does. Once callers go through KindDifferences, RunSandboxTool has no reason to be public. I move it into the anonymous namespace ahead of ToolOutput and drop its declaration from the sandbox header. Tests should pin that a freshly updated Emberline passes, and that a flipped flag or swapped order fails with those rows in the message.